Plain message boxes take their caption from Qt's application display name. Setting that name makes the window system append it to every window title, so the main window's own title gets an unwanted suffix. Message boxes need a proper caption without changing other windows' titles.

Right now the dialog code's TytulAplikacji returns QGuiApplication::applicationDisplayName(), so the only way to give message boxes a caption is through the display name. Qt appends that name to every top-level window title, which spoils titles the program sets itself. The fix is to keep a separate title on our QApplication subclass, Aplikacja, as a plain QString member with a getter and setter. It should be a header-only member next to dialogi_, not a new global, and it should not be Qt's display name. TytulAplikacji then reads Aplikacja::Instancja() and falls back to an empty string when there is no instance.

Start-up code sets the title alongside the application name. Tests that called setApplicationDisplayName have to switch to the new setter and reset it to empty afterwards. They should check that both the scripted and the Qt dialogs get "Tytuł aplikacji" as the caption. It is probably also worth checking that the display name stays empty.